The command line and the connection dialog each build a job's connection settings in their own way. The CLI context reads the home's COMMUNICATION rows, the pauses in the ini file and the serial port list itself, then lays its link options over them. The dialog takes a loose CommSettings plus the databases and a port list. Two copies of this logic can drift apart. I want one per-home owner of the databases, connection settings and port list that both the CLI and the windows use, with the command-line link options still replacing the stored values.

Right now CliContext holds a unique_ptr to app::HomeDatabases, which it opens in openHome() and hands out through dm(). Its linkSettings() loads app::CommSettings from the config and home path. It lists serial ports only when the home uses the old index alone (comm_COM > 0, serialPort empty, and neither udpHost nor serialDevice given). It builds comm::LinkSettings from those, reads timing from the IniFile, and then applies each LinkOptions field: udpHost forces UDP with the default port when none is given, serialDevice forces serial, and baud rate, timeout and scale number overwrite. ConnectionDialog repeats part of this: it lists ports itself and works on a CommSettings reference that the caller owns.

I am moving this into app::Workspace, which wraps the databases, owns the settings and the serial port list, and produces the job's link through resolve(). The CLI then keeps only an app::Workspace and passes its options in through setOverrides(link) right after open() succeeds. LinkOptions moves out of the CLI as app::LinkOverrides, so the header needs Workspace.h in place of HomeDatabases.h and LinkSettings.h. The field names the context uses now should probably stay the same so the option parsing keeps working, but I still need to check where it fills them. loadLanguage() reaches the language through workspace().databases(). The other options are to keep linkSettings() in the CLI or to hand it a Workspace only for the dialog. Either way the CLI and GUI resolution would still be two separate code paths, which is the duplication I want to remove.

Edge cases have to carry over into resolve(). Ports are listed only in the old-index case and never when an override picks the link. A UDP host with no port falls back to the default. A serial device override clears useUdp. The timing from the ini file is read before the overrides are applied. If open() fails, the workspace is reset, so workspace() must not be called afterwards. That matches how dm() behaved before.

Every caller of dm() and linkSettings() in the CLI commands has to switch to workspace().databases() and workspace().resolve(). The dialog now takes just the workspace, and tests inject ports through setSerialPorts(). Tests should check that each override replaces its stored value, that the UDP port defaults correctly, and that the dialog lists the injected devices.